Connecting a Link through another link's router misbehaves. The routed Link ends up sharing the router's link id and is set up as if it were an ordinary connection, so two serial-number-0 devices can collide and the port gets opened twice. Routed connections should attach as clients of the router's existing link. They should fail cleanly when already connected or unconfigured, and leave nothing held when they fail.

Right now connectThroughLinkModule copies routingLink's linkId into this Link and calls connectHelper. That makes two Link objects own the same id, so destroying one breaks the other. connectHelper probably also resolves the link again from the specifier. A lookup by specifier can't tell two serial-number-0 devices apart, and it would open the port a second time. I don't want to go through connectHelper at all. I'll create a client link with aLink_CreateClient, using the specifier's ip address and port and the router's linkId. I'll hold linkCreateHelperSerializer around the create, as the other creation paths probably do.

Guards: return aErrConnection if this Link already has a linkId, and aErrConfiguration if there's no specifier. A zero id from the create means aErrConnection. If waitForLink(kConnectPolls) fails, I call aLink_Destroy so the id is held only on success. Tests should cover the two guards, cleanup on a failed wait, and the router's linkId staying intact afterwards.